Uploading a large blob through the streaming upload path copies every 4 MiB chunk into the request body, and the copy is kept for the whole request and made again on each attempt. For big uploads this adds allocation churn and memory pressure. The body should be shared rather than copied, so retries and in-flight blocks do not duplicate chunk memory, while existing callers that pass a byte vector keep working.

Right now the request object holds its body as an optional vector. Whoever builds an upload hands over a vector, and each attempt's upload task probably copies it out of source(). The block upload path in the helper moves each finished chunk in by value, so the chunk's memory can never be handed back for reuse. If I make the body an immutable shared vector (shared_ptr to const), the helper can lend a chunk: the attempts share it, and when the last holder lets go, the deleter returns the memory to a spare slot. I'm keeping the optional-vector setSource overload and having it wrap into the shared form, so current callers compile unchanged and empty still means null. The accessor now returns a shared_ptr, so every reader of source() needs checking for a null test and a dereference instead of has_value(). uploadBlockFromData gets a shared overload that treats null as an empty body. Tests should pin down that a lent chunk's memory comes back after the upload ends, that a null source uploads nothing, and that retries send identical bytes.